When Ctrl-C or SIGTERM arrives after a build's last step, while the last page or the build record is still being saved, the driver ignores it and exits 0. It should instead print the interruption note and exit 130 or 143. That way scripts and users never mistake a stopped build for a finished one.

Today RunDriver runs the build inside a try block that turns exceptions into crash reports. A stop signal gets noticed only at step boundaries, where the interrupt path calls ReportInterrupt. A signal that lands after the last boundary is recorded, and InterruptSignal() would return it, but nobody asks. Control falls through to the -w handling and the normal success exit. The header already promises 128 + the signal after Ctrl-C or SIGTERM, so this late case breaks that contract.

I'll add a small public helper, ReportPendingStop. It reads InterruptSignal() and, if nonzero, defers to the existing ReportInterrupt so the note and status stay identical. Otherwise it prints nothing and returns 0. RunDriver calls it right after the try/catch and returns early on a nonzero result, before the -w output. Making the helper public rather than inlining the check lets a test drive it directly. The test should raise SIGINT and SIGTERM under a TInterruptGuard and expect 130 and 143 plus the transliterated note. With no signal it should expect 0 and empty output. It should clear the interrupt state between cases.